The struct that callers fill in to build a component header is called ComponentSpec, and that name misleads. It is not a specification of the image format. It is the set of inputs for one component: the payload, type word, id, header version, signature, type override and extra records. Those inputs can also describe deliberately unusual headers. The struct should be renamed to ComponentRecipe, since callers must write that name. Parameters and fields that hold one should be renamed to match. Header bytes and error messages must stay exactly as they are.

Today the library header declares `struct ComponentSpec` next to `RawRecord`. It holds a payload, a `type_word` (with a comment that bit 31 is added for a version-2 header), an `id` packed as a.b.c.d, a `header_version`, a `v2_header_size`, a `signature`, `has_type_override` with `type_override`, and a list of `records`. `build_component_header(const ComponentSpec& spec, ...)` switches on `spec.header_version`. It validates against what a reader would make of the result, lays out the base header plus any version-2 padding or version-3 records, and fills in the length and CRC. The create command keeps a `swimage::ComponentSpec spec` inside each `ComponentOptions` and fills it from `--type`, `--version`, `--header-version`, `--header-size`, `--type-override` and `--record`. The tests build one `spec` per case and feed it to small `build` and `build_error` helpers.

The problem is only the word. "Spec" reads as if the struct describes the format, or as if a filled-in value is by definition a valid header. It is really a bag of ingredients. Some combinations are refused, such as a version-1 header over a payload starting with "HDR3", a type word with bit 31 set, or a version-2 size under 20. Others produce odd but legal headers, such as arbitrary raw records. "Recipe" says what it is: the inputs `build_component_header` cooks into bytes.

I could keep the old name as a type alias so existing callers still compile. As far as I know every user is inside this project, though, and an alias would leave two names for one thing. I'll do a plain rename instead. I also want to rename the variables and parameters from `spec` to `recipe`, not just the type. Otherwise `ComponentRecipe spec` would keep the confusion alive at every use site, including `c.spec` in the create command and the parameter of `build_component_header`.

Behaviour must not move at all. The switch on `header_version`, the bit-31 check, the "HDR3" guard, the minimum of 20 for version-2 headers, the signature and record length limits against 0xFFFF, and the 32-bit length check all stay as they are. Their message texts stay too, because the tests search for "HDR3", "bit 31", "signature", "20", "1, 2 or 3" and "16-bit". The create command's check that `--header-size` is only for version-2 headers is renamed but keeps its logic. It still compares `v2_header_size` against 24, which is probably the struct's default. The same goes for the rule that only version 3 carries a signature.

The rename touches the declaration and the prototype in the library header, and the definition in the writer source. It also touches `ComponentOptions` and its uses in `run_create`, including reading the payload into `recipe.payload` and signing into `recipe.signature`, plus every test in the writer test file. The doc comment above `build_component_header` never says "spec", so it needs no edit. Other places in the project, such as documentation or other tests, may still say `ComponentSpec` or "spec". I'll grep the whole tree for both before I call it done.

For testing, the existing cases already pin what matters. The version-3 byte-for-byte test fixes the exact 24 bytes and the CRC over the header tail plus payload. The records test fixes the header length at 24 + 262 + 8 + 7 + 14. The version 1 and 2 test fixes sizes of 16 and 40, and the refusal test fixes each error substring. These tests only need their local names changed, with every expected value left untouched. If they still compile and pass, that shows the rename changed nothing observable.